The simulated platform has no notion of the machine's ANSI code page, even though the service speaks in that code page: line-list queries, form values and ipcheck replies go out and come back in it. Code under test that converts text to or from the service's encoding has nothing on the sim platform to ask, so non-ASCII user names and replies cannot be exercised. The sim platform should expose the machine's code page. It should be configurable per simulated machine through a `code_page` number, default to 936, and stay usable when the configured number is one iconv cannot handle.

Today SimPlatform's constructor reads only `opencc_config` from the machine document and builds each sim service, and `platform()` hands out pointers to them. The Platform struct is gaining a `codePage` pointer, and callers such as `LoginRequests::over`, `downloadlinelist`, `refreshlinelist` and `readipcheckreply` now take a CodePage. The sim platform leaves that pointer null, so the login window test, which dereferences `*platform_.codePage`, would crash. I need to fill it.

I read `code_page` inside the same `inspect` callback as `opencc_config`, using `sim::intOr` with a default of 936, the usual Chinese ANSI page. The POSIX IconvCodePage takes an iconv name, so I map the number through `iconvNameOfCodePage`. I could write a separate Sim code-page class, but the reference node and the endpoint tests already build IconvCodePage directly. Reusing it means the sim converts exactly the way the real POSIX path does. I keep it in a `unique_ptr` member next to the others, forward-declared in the header, and set it last in the constructor.

The edge case is a bad number. A test machine with a typo or an unsupported page should not abort the whole platform. So `machineCodePage` catches the exception thrown either by the name lookup or by iconv, logs a warning through `logWarn` naming the cause, and falls back to 936. If 936 itself ever fails, that exception still propagates, which is acceptable. Tests should check three things: a machine with no `code_page` converts as GBK, an explicit value such as 65001 behaves as UTF-8, and an unknown number yields a working 936 code page plus a logged warning rather than a throw.